The Standalone end-to-end test defines its own helpers for running the built program: a poll-until-true wait, a throwaway home folder that gives a first-run state, and a child process that is always stopped and reaped. These are generic, but because they sit in an anonymous namespace in that one test file, no other test can reuse them without copying them. The wanted outcome is that these helpers are available to any test under the project's test host utilities, with the Standalone test behaving exactly as it does now.

Right now the Standalone test's anonymous namespace holds three helpers alongside the test-specific ones. waitUntil polls a condition every 50 milliseconds on a steady clock until it holds or a deadline passes. FreshHome makes a temporary folder with mkdtemp and deletes it recursively on destruction. ChildProcess forks, sets HOME and XDG_CONFIG_HOME to the fresh home in the child, execs the program, and in its destructor calls stop, which sends SIGTERM, waits up to a timeout (5000 milliseconds by default) and falls back to SIGKILL plus a blocking waitpid. None of this is about the Standalone build specifically, only the settings-file and window logic that follows is.

The need is reuse. Another test that launches a built binary would otherwise have to copy the fork/exec and reaping logic, and that logic is easy to get subtly wrong: forgetting to reap leaves zombies, and forgetting the SIGKILL fallback can hang a test run. So I am moving waitUntil, FreshHome and ChildProcess into a shared header, host/ChildProcess.h, in the mallow::test namespace, next to XDisplay and the other host helpers. In this file they come back in through using-declarations, so the test bodies keep calling them by the same short names and need no edits.

I could instead pull only ChildProcess and leave the other two local, but ChildProcess::stop depends on waitUntil, and FreshHome is what ChildProcess is meant to be paired with, so splitting them would just create an awkward dependency back into a test file. Keeping all three in one header is simpler. The interfaces should stay as they are: the constructor taking a program path and a home folder, started, isRunning, and stop returning whether the program ended on SIGTERM. The mkdtemp template in FreshHome currently names the Standalone test in its prefix; a shared version probably wants a neutral prefix, which does not matter to callers.

With the helpers gone, this file no longer needs csignal, sys/wait.h or unistd.h, nor its own Clock alias; those move with the code into the header. I keep thread and chrono here because the remaining test code may still sleep or build durations, and I should check that before trimming further. The header must include its own POSIX and JUCE dependencies so it compiles standalone. Because it is a header, the function template and inline member definitions are fine, but anything else defined there must be inline to avoid duplicate symbols once a second test includes it.

No new test is needed for the move itself; the Standalone test continuing to start the program, see its window, and stop it cleanly is the check. What it must still pin down is that stop on a running child ends it politely, that a child which could not be forked reports started as false, and that the fresh home leaves no settings behind, all unchanged by the move.